When saving a file fails because the name is a loop of symbolic links, the user sees the system's English text ("Too many levels of symbolic links") in an otherwise Chinese interface. When the name is already a folder, or a link to one, there is no clear reason at all. Both cases should give a plain Chinese reason, whether reading or writing, and also when a new file is about to be created at such a name. Whatever the operator set up at that name must be left untouched. Downloads and log export should report why they failed.

Today the reason mapping gives Chinese text for a fixed set of errors, such as a path that is too long or a disk read/write error. Anything else falls through to the system's own wording. ELOOP is in that fall-through group, so the "other, written" row in the test expects the English strerror text. EISDIR has no entry either. The checks made before writing a new file cover a missing folder, a file in place of a folder, and a name longer than 255 bytes. They do not cover a name that is a link loop, a folder, or a link to a folder.

I want ELOOP and EISDIR treated like the other known errors, with "符号链接循环或层数过多" and "该名称是一个文件夹", for both read and write. The new-file probe should give the same reasons. A link to a folder has to count as a folder, so the check must follow the link. I am not replacing or removing what sits at the name. The download and log-export tests expect it to stay as the operator left it: the download row ends up showing "失败：" with the reason, and the log export shows its Chinese message with only a cancel option. Because ELOOP is no longer "other", the fall-through row needs a different error. ETXTBSY with "Text file busy" works for that.

In the test's init I create a self-referencing link named "loop", a real "folder", and a link "to folder" pointing at it, all in the temp dir. The data rows then pin down both directions of each errno and the three new-file cases. The translation file probably needs the two new entries; that still needs a check. In the export test, the "accepted and unchanged" comparison should run only when the box was actually handled. The download test should check that nothing was written, only the set-up entries remain, and one row is shown.